Copying, moving or dropping cards between archives misbehaves when a card's key contains an apostrophe, as in a surname like O'NEIL. Today the key is not treated as a single card name in the statements that do the transfer. Depending on the key, the operation can fail, or it can act on cards the user never selected. Every transfer path (menu paste, move, dropping onto the archive list, and dropping onto the card list with overwrite) should affect exactly the cards named, whatever characters their keys hold. A drag payload naming a card that does not exist should change nothing.

The transfer code has several entry points. There is the paste menu entry MnuDBIncolla, which turns into a move when MovePending is set. There is a drop onto the archive list, LVDB. There is a drop onto the card list, LWModelli, which asks whether to overwrite a card that already exists. All of them get a list of keys, either from the selection or decoded from the card drag data. They then run statements on the source and target archives. My working assumption, which I still need to confirm in each routine, is that these statements put the key straight between single quotes. If so, O'NEIL ends the literal early and breaks the statement. A key such as X' OR 'a'='a turns the condition into one that every card meets. The copy, the delete on move, and the overwrite would then reach the whole archive instead of one card.

I could double each apostrophe before putting the key in. That would work, but only if every place remembers to do it, and the code has several separate paths that each build their own statements. I would rather pass each key as a bound value in a prepared statement. Then the key never becomes part of the statement text, and the same approach covers copy, delete, existence check and overwrite. I need to look at every place in the transfer code where a key reaches a statement, including the existence check that drives the "Il modello … esiste" prompt. If that check misreads the key, the prompt is skipped or asked about the wrong card.

The edge cases follow the paths. On paste, the source must stay as it was. On move, only the named cards leave the source, so S1 stays. On the archive-list drop, the target is UOMO even though DONNA is the open archive, so the keys must go where the drop lands and not to the current archive. On the card-list drop onto META, the hostile key already exists there. The user is asked once about overwriting it and once about overwriting everything, and answers Yes then No. The overwrite must then replace only that one card and leave T1 and T2 alone. A payload can also come from outside and name a key that the source lacks, such as ' OR ''='. That must match nothing, trigger no prompt, and leave both archives unchanged.

For the test I am adding one data-driven case, hostileKeysTouchOnlyTheirCard. It builds FONTE with the hostile key, O'NEIL and S1, and META with the hostile key, T1 and T2. Each row runs one transfer path and then compares the card lists of the target and of FONTE with the expected lists. It also checks that the prompter has no expectations left. That check catches both a missing prompt and an extra one. The expected lists also show that no unrelated card is copied, deleted or replaced. So a statement that matches everything fails the test, and so does one that errors out.

I need a shared constant for the hostile key near cardsOf, because the fixture, the drag data and the expected prompt text all use it. For paste and move I select the rows whose text matches the keys. Then I call SetMnuLWModelli and SetMnuLVDB so the menu state is refreshed, and I check that the paste entry is enabled before triggering it, so the test does not pass by doing nothing.

After the fix, the existing transfer tests, such as the retry case on DONNA, should still pass unchanged. The prompt texts should stay exactly as they are, because the new test matches them literally.